Several test files are not laid out the way the project's formatter now wants. Table-driven test rows are wrapped or split one per line where the configured column limit would let them sit on fewer lines. In one file the using-declarations are also out of alphabetical order. Every formatter run therefore touches these files again, and that noise buries real changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the Emacs request-handler test, the "carriage return in a path" row puts its expected output "aInvalid file path.\n" on a line of its own, though the whole row fits in the column limit. The rows table in NumbersFromTheIdeAreNeverNegative lists six short Row entries, one per line. The formatter's bin-packing of braced initialiser lists would place them two to a line and align them. The other test files show the same pattern: the PotInteger cases go on one line, and the EditorRequestHandler rows and an EXPECT_EQ call that were wrapped are joined. `using testsupport::text` also moves below `using testsupport::ScratchDir`, which is probably the formatter's include/using sort.

I do not rework the tables by hand, and I do not add trailing-comment tricks or clang-format off markers to keep one row per line. The simplest stable fix is to accept the formatter's output as it stands, so later runs leave these files alone. Nothing about the data changes. The same strings and numbers stay, including INT32_MIN, INT32_MAX and "o/src/a.c 2147483647 1\n", in the same order, so each loop still runs over the same cases and SCOPED_TRACE output is unchanged. No new test is needed. What matters is that the suites still compile and pass, and that running the formatter over the touched files afterwards changes nothing.